The helper that makes player-supplied text inert before it is drawn on a canvas lives in the shell layer. Engine-level dialogs like the look-on request box still have to reach up into shell to use it. Canvas-text escaping should be available from the engine UI layer so dialogs and frames stop depending on the shell.

The look-on request box builds its message by wrapping the requester's name in colour tags. It first passes the name, or an empty string if it is null, through shell::InertCanvasText, so that markup inside a player's name is not read as markup. That makes a dialog in the dialogs namespace include "shell/chat_text.h" only for a text-markup concern. The same pattern appears in the exit-request box, the system message box, the table view, the player board and several frame widgets. Escaping canvas markup belongs with the canvas and text code, so the helper moves to engine/ui/text_markup.h under the engine namespace.

In this file I swap the include and the namespace qualifier. The null-name fallback, the colour tags and the request wording stay as they are. Every other caller needs the same edit. I still need to check whether anything else uses shell/chat_text.h before dropping the function from it. A test should confirm that a name containing "<c=…>" is shown literally, with the same result as before.